Photos from an iPhone are usually HEIC, and today the cover can't use them. The picture strip leaves them out, and picking one gets refused with a sentence telling the user to save it as a JPEG or PNG first. This is most of what a phone user has. The cover's photo step should accept HEIC photos wherever pictures are taken: the strip, the open panel and a drop. They should come out upright and actually show on the rendered cover, since typst can't place HEIC itself.

Right now CoverArt only offers a HEIC if the Qt image plugins happen to read it. When they can't, bringing one in fails with the "can't read HEIC photos on this computer" refusal. Even when Qt can read it, the copied file would still be a HEIC, which the cover template can't place. I want HEIC handled the same on every machine. Whenever CoverArt::bring takes a HEIC, it decodes it and writes a JPEG copy into the book's own pictures folder. It also applies the orientation stored in the file, so a photo kept sideways lands upright. CoverArt::downsized should decode the same way so thumbnails work. I prefer converting once at bring-time over teaching the render path about HEIC, because the rest of the pipeline already trusts that whatever sits in cover.image is something typst can place.

The tests need real HEIC files, so I'll add a small test helper, TestSupport::writeHeic, that encodes a QImage and can take an orientation. The old "refused" tests turn into tests of acceptance. The strip now offers a HEIC from my-photos and from the conversation, the open panel's name filters include *.heic, and a drop makes a second JPEG copy. A broken HEIC should still be refused, and nothing should be written for it.

In this render test I want to pin down the end result, not just the file extension. I'll write a solid red HEIC, bring it in, and set it as a bleed photo cover. Then I render the preview and check that more than a third of the sampled pixels are clearly red, which shows typst really placed the JPEG copy.